Several of the form sources no longer match the project's formatting style, and this file is one of them. Calls such as the `NuevoBoton` lines, the `PreguntarUsuario` condition, the `FrmProRep::MostrarGuardado` call and some short one-line functions are wrapped early or split in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that a later formatter pass leaves them untouched.

Right now this file wraps lines by hand at a width well below what the rest of the code uses. In `CrearControles`, the `CmdNuevo` call to `NuevoBoton` breaks before its last argument, just as the `CmdAceptar` and `CmdCancelar` calls next to it do. `HayClaseElegida` takes three lines for a one-expression body. The filter loop in `CmdGenerar_Click` spreads its five `static_cast<QWidget*>` entries over three lines. In `QuitarSuministroProgramado`, the `!quitados && !PreguntarUsuario(...)` condition breaks right after `&&`. The `.arg(...)` call there and the `FrmProRep::MostrarGuardado` call in `MostrarEnReporte` are packed to a shorter width than the lines around them.

The cause is probably plain drift: these blocks were wrapped by hand or under different formatter settings, and nobody reformatted them afterwards. The same thing shows up in the other forms that change alongside this one. `FrmAdqCot`, `FrmDudRepMed` and `FrmAdmHerSal` have the same `CmdNuevo` shape, the same six-entry title list, and trailing comments and initializer lists that are not aligned. So it makes sense to handle this as one sweep over all of them rather than a fix to a single file.

I will run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would only bring the drift back. The code suggests two other routes. One is to wrap the odd blocks in formatter-off regions. The other is to loosen the configuration until the current layout passes. Both keep the inconsistency and make every later reformat noisier, so I am rejecting them. I am accepting whatever the formatter decides, even where the result looks less compact.

The clearest case is the `QStringList titulos` initializer in `TitularGrillaProgramacion`. The formatter lays it out one literal per line instead of packing it. `TitularMed` in `FrmDudRepMed` gets the same treatment. That reads a little oddly next to the packed `anchos` list, but fighting it would need the same kind of exception I am rejecting. The `CmdNuevo =` assignment also ends up with its call on a separate line. That happens because the whole call fits in the width only after a break at the `=`.

The main thing to guard is that nothing but whitespace changes. The string literals contain accented text such as "Código", "¿Desea eliminar…" and "histórico". They must pass through byte for byte, with the file encoding unchanged. Argument order in `MostrarGuardado` must stay the same: option, number, fuente, programa, period-plus-year, `TxtPro`, clase, then the date string. The dialog texts and the `"Que"` tag given to `PreguntarUsuario` must also stay identical. The condition `VfxCon->BackColorSel() != colores::Cian` and the loop bounds in `QuitarSuministroProgramado` are untouched except for line breaks. Comments, such as the one explaining the saved look, stay where they are.

To check the work, the build should succeed with no new warnings. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter again in check or dry-run mode over these files should report nothing to change, and that check is the property worth keeping in CI. The existing behavioural tests for these forms, if there are any, should pass unchanged, since no logic moves.